Several test files each carry their own copy of the code that writes a file or an executable bash script, usually with the open and write results ignored. When a write fails, tests go on with a missing or half-written script and fail in confusing ways. The test suite should write files and scripts one way, and failures should be reportable.

In this test file, the fixture's write helper opens a QFile with WriteOnly and Truncate and writes without checking either step. The private script helper prepends the "#!/bin/bash\n" line, sets owner read, write and execute permissions, and returns the path. The same logic appears in Harness::writeScript, in the fault-tolerance tests (fastSampler and a local writeScript), in ProgramRun and in the sampler-task Scripts fixture. The copies differ in small ways, such as Truncate or no Truncate, and one shebang is /bin/sh. I plan to put two helpers in the shared testing namespace. One is a writeFile that returns false if the open fails, if the write is short, or if setting permissions fails when executable is requested. The other is a writeBashScript that adds the bash shebang, makes the file executable and returns the path.

Here both members become one-line forwards, with using declarations for the two helpers. I am keeping the member names so that callers do not change. writeBashScript returns the path whether or not the write succeeded, which matches what the old helpers did. Tests that care can assert on writeFile instead. The fastSampler script moves from sh to bash, which should be harmless for a plain exec. The non-executable test has to rely on writeFile leaving the default permissions when executable is false, so it still needs to see a failed launch.